The round kinds for Story and Linear games are flat constants that share numbers. A level puzzle and a normal round are both 0, and the first secret round and the bonus round are both 1. A reader can't tell which game a kind belongs to, and mixing them up compiles without complaint. The last round's result is a bare -1/0/1 integer, so comparisons and tests read as magic numbers. I'd like each game's round kinds named apart, and the round result given names that say what happened. The game's numeric values and behaviour should not change.

Today the shared state header declares kLandingRound, kLevelPuzzle, kFirstSecretRound, kLastSecretRound, kCastleRound and kSpecialRound for Story, and kNormalRound and kBonusRound for Linear, all as flat int16 constants in core. CoreState::round_kind holds whichever set applies to the running game. last_round_result is an int16 with a comment spelling out -1 none, 0 lost on time, 1 won. Code such as linear_round() tests `last_round_result == 1 && round_kind == kBonusRound`, and the Linear tests assign 0 or 1 to the result directly. Nothing stops a Story kind from being compared against a Linear field or the reverse, because the two sets overlap numerically.

I don't want to turn round_kind into an enum class. One field serves both modes, and Story kinds double as indices into secret_col, secret_row and secret_state. An enum would force casts at every index, and one enum can't tell apart two kinds that share the value 0. So I'm keeping round_kind as int16 and putting each set in its own namespace: story_round with kLanding, kLevelPuzzle, kFirstSecret, kLastSecret, kCastle and kStar, and linear_round with kNormal and kBonus. Each use site then names which game it belongs to. secret_picture_round keeps its range check, now written against story_round::kFirstSecret and kCastle.

The round result is different. Nothing indexes by it and it holds only three values, so it can become a real enum class RoundResult (None = -1, LostOnTime = 0, Won = 1) with int16 as the underlying type. Comparing it against a bare integer then stops compiling, which is exactly the point. The default stays None in CoreState, and init_linear sets RoundResult::None where it used to assign -1. While I'm in the header, secret_state's 0/1/2 get names too, kHidden, kRevealed and kWon, as plain numbers because the state is also the row of the icon strip.

Every place that reads or writes these has to follow. That means linear_round()'s bonus-won branch, the level-13 every-eighth-win rule, the quota draw against level_up_chance, and the gen_kind branch on kNormal. The Story landing code and wherever it sets last_round_result probably need the same look. Since the enum no longer converts implicitly, the compiler should find every remaining integer comparison. I also need to check whether anything saves or logs the result as an integer, though the comment I'm writing says it isn't saved.

For tests, the Linear suite should still pin the same behaviour under the new names. A stale bonus kind is reset to normal on the first round. The bonus draw happens only past the quota, with j at exactly the chance still counting. A won bonus round levels up and skips the bonus decision. A time-out leaves LostOnTime. At level 13 every eighth win, including zero wins, is a bonus round. Setting last_round_result to LostOnTime before the zero-wins case keeps it from being read as a won bonus. The round-flow tests check Won and LostOnTime, and the landing table takes a RoundResult column.

Values are deliberately unchanged: kNormal is still 0, kBonus 1, None -1. So state from an earlier game and any existing numeric expectations behave exactly as before. The only effect is on names and type checking.